When a dead key of the German layout is pressed with Ctrl or Alt held, for example Ctrl plus the circumflex key, the toolkit's input method still starts a sequence with it. Our handling of Ctrl and Alt keys while a sequence waits does not notice that. A shortcut pressed next, such as Ctrl+C, Ctrl+S or Ctrl+A, can be taken by the waiting sequence instead of running its command. It can also leave a stray composed letter such as "ĉ" or "ŝ". This should behave exactly as it does after the dead key pressed alone, in every text control, and the tests should prove that it does.

The keyboard filter keeps its own keymap and compose state so that it knows when a sequence waits in the toolkit's input method. When a key comes with Control or Alt and is not a modifier key, it resets both states if a sequence waits, then lets the key through. The catch is that in the Control-or-Alt case it returns at once and never feeds the key to its own compose state. The toolkit's input method, though, composes whatever the modifiers. So Ctrl plus the dead circumflex starts a sequence there but not in the filter. The next Ctrl+C finds `waiting()` false, nothing is reset, and the toolkit's sequence takes the key. That filter fix is elsewhere: reset when a sequence waits, and then feed every key to the compose state as the input method would, limited to controls that take input-method text. In this test file my job is to pin down the outcome.

The existing test, KeyWithCtrlOrAltRunsItsCommandAndForgetsTheDeadKey, builds its cases with "dead_circumflex" hard-wired. The `run` lambda prepends that key when `deadKey` is true. I could copy the lambda and the checking loop into a second test, but that would duplicate about forty lines. Instead I move `run` and the loop into the DeadKeyShortcuts fixture. The public `expectCases(control, cases)` takes a `std::span<const ShortcutCase>`, hence the `<span>` include. `run` becomes a private member. Because it is a member, it reads the place through `GetParam()` instead of a captured `place`. Both tests then shrink to focusing the control, checking that it composes, listing cases and calling `expectCases`.

To make the keys before the shortcut data rather than code, ShortcutCase gains a `before` field in xdotool's names. `run` splits it on spaces and puts the pieces in front of the key. That allows sequences of several keys without changing the helper. The existing cases simply put "dead_circumflex" there. The comments change to match: "null" now means what the key leaves without the keys before it, and the message when comparing the two runs names `c.before`.

The new test covers Ctrl and Alt with the dead key, each followed by Ctrl+C and Ctrl+A. It covers Ctrl with the dead key followed by Ctrl+S, with the document dirty in the main window so Save is enabled. Two edge cases matter. One is Ctrl with the dead key pressed twice. The other is the dead key alone and then with Ctrl, where the second press is a sequence of its own and could, if the states drift apart, leave the filter thinking nothing waits. In both I expect Ctrl+C to copy "l" and the next "e" to replace the selection, giving "Peugin".

Alt+Z is handled by the toolkit, not by us, and I do not want to hard-code what it does in each control. As in the first test, its expected outcome stays null. The check then becomes equality with the same key pressed without the keys before it.

The assertions stay the ones the shared loop already makes. The text after the key must be unchanged, with no "ĉ" or "ŝ". The clipboard must hold the copy or still "before". Ctrl+A must select "Plugin". No unsaved change may be left unless the case set up an undo step. The letter typed next must be the plain "e". Running every case in each place the suite is instantiated over, which by its name is every control, shows that the filter and the input method stay in step throughout.